Several lines in the command-line entry point of the data-logger tool run well past the column limit the other files are now being held to. Examples are the application description, the per-command summary loop, the `--port` option definition and the positional "command" argument. We want this file laid out the same way as the rest of the codebase, so that the formatter reports no diffs and reviews stay about logic. Behaviour, help text and option names must stay exactly as they are.

In main, the description string is built on one long line. Each command from vernoll::cli::commands() is then appended through a single chained QStringLiteral("\n  %1%2").arg(name, -12).arg(summary) call. The port QCommandLineOption is aligned to its opening parenthesis, which pushes its help string past the limit. The addPositionalArgument call also runs long. The simulate option below already uses the break-after-parenthesis style, so the file is inconsistent with itself. Other files (the live decoder tests, the clock text helpers, the live and download commands) are getting the same treatment, with includes reordered and lambdas rewrapped. So this is a project-wide reformat to one column limit. It is not a hand tweak.

I am only re-wrapping. The description assignment breaks after the equals sign. The .arg chain puts one call per line, indented four columns past QStringLiteral. The port option switches to the same hanging-indent form as simulate. The positional argument's second parameter goes under the first. The string literals, the -12 field width and the argument order must not change, because that would change the help output. The safest way is to let the formatter produce this rather than edit by hand. A quick check that --help output is byte-identical before and after is worth doing. There is no new behaviour for a test to pin down, so the existing tests just need to keep passing.